The configuration header defines its own small struct for recording where a Server or Device entry began in the parsed text. The text parser probably already has an equivalent notion of position. Keeping two separate definitions invites drift and forces conversions wherever the parser's position is stored on an entry. Entries should record their origin using the parser's own position representation, so there is one definition.

Right now the header forward-declares Utf8_text_parser and defines a local Text_position holding a line_start pointer, a pos pointer and an int line, all defaulted. Server and Device each carry a Text_position member. The parser header probably defines a Text_position template parameterized on the character type. If so, recording where an entry began means copying field by field between the two shapes. I want to drop the local struct and use Text_position<char> from the parser directly. That needs the full parser header instead of the forward declaration, which I accept because the template has to be complete for a member. The forward declaration of Utf8_text_parser goes away since the include supplies it.

The parser's template may not have default member initializers, so I initialize both position members explicitly with nullptr, nullptr, 0, which keeps the old "no position" state. I'm assuming the field order matches line_start, pos, line. I need to check that in the parser header, along with the element types of those fields. Every place that builds or reads a local Text_position still needs a look: assignments from the parser, and error reporting that computes column from pos minus line_start. A test should parse a configuration with a bad entry and confirm the reported line and column are unchanged. It should also confirm that entries created without parsing still carry null pointers and line 0.